The unit tests for the reentry guard and the tray popup menu model are split into many tiny cases, each restating the same setup: a fresh busy flag, or another menu build from a near-identical model. Across the suite we are trimming this kind of fragmentation so each unit is read and maintained in one place. Fold these into one test per unit with no loss of coverage. The greyed-out-action check should also get stricter: it should confirm the whole entry (command, label and disabled state), not just the command and flag.

Today the guard has two tests. The first opens an outer ReentryGuard on a local busy flag, checks that a nested guard is refused and leaves busy true, then checks busy is false after the outer scope ends. The second starts a fresh busy flag, throws from inside a guarded block, and checks that a following guard enters. The popup model has three tests: one for the shown/hidden meter cases, one for disabled actions, and one for a model with no meter actions where Exit stands alone with no separator. Each re-declares its inputs, and each suite reads as scattered fragments of one behaviour.

For the guard, I can keep going in the same body after the outer scope closes. By then busy has been checked false, so the exception scenario starts from exactly the state a fresh flag would give. The second declaration of busy goes away and nothing is lost. For the menu, the three cases join under one test that already has the `C` alias for MenuCommand. I use it throughout, and the trailing Exit check becomes `C::ExitProgram`. Since `entries` would be declared twice in one scope, the disabled build becomes `disabled` and the empty one `alone`. Short comments keep the intent the old test names carried.

I am also tightening the disabled-actions check. Right now it only asserts that the first entry's command is HideMeter and that it is not enabled. Comparing it to a full MenuEntry of HideMeter, "Hide Meter", false pins the label too, matching how the hidden case already compares a whole entry. The check that the third entry (Exit) stays enabled remains as it is. The test names change so that a failure still says what broke: reentry refusal plus exception cleanup, and the single-action menu with Exit kept enabled.

One trade-off is that the ASSERT_EQ size checks now guard later sections. If the shown menu has the wrong size, the disabled and alone checks in the same test no longer run. I accept that, because a wrong entry count already means the model is broken and the later checks would mostly add noise. No production code changes here. The header declarations these tests use, BuildPopupMenuEntries, MeterActionsFor, DisabledMeterActions and ReentryGuard, stay untouched. The sibling test files getting the same consolidation are independent of this one.